The library can only ask Yes/No-style questions through its message presenter. Some decisions need the user to pick among several named answers, such as what to do with a message that may already have gone out. I want a library question that offers named choices under the usual ORVAN caption and returns the one taken. Unattended runs with no one to answer should safely take the option that changes nothing.

Today ShowLibraryMessage builds the "ORVAN Versión 8.8.3.4. ERROR/ATENCION" caption inline and hands it, with the flags, to the installed presenter's present, which answers with a button result. Nothing lets a caller offer arbitrary labelled choices. I'll give MessagePresenter a virtual choose that takes the choices and an escapeChoice index. Making it virtual with a default body, rather than pure, keeps every existing presenter compiling, including the headless one that writes to a sink. The default shows the text as a question with an OK button through present and returns escapeChoice, because with nobody to ask, the non-destructive answer is the only honest one. The caption logic moves into a small helper, libraryCaption, so ShowLibraryChoice and ShowLibraryMessage share it. The choice always gets the question icon, so its caption reads ATENCION.

ShowLibraryChoice copies the shared_ptr the same way ShowLibraryMessage does, so a presenter that swaps itself out mid-call stays alive. The QMessageBox presenter needs a real override: one button per choice, the first as default, escapeChoice as the escape button when it is in range, and escapeChoice when the box closes with no choice clicked. The test presenter also gets an override that returns queued answers. Tests should pin down that the default presenter reports the text once and returns escapeChoice, and that the caption matches ShowLibraryMessage's ATENCION form.